The check that values no table names are shown as plain numbers sits in its own test, which picks out a few single lines of each dump by line number. The rest of each dump, including the other fields, the layout and the line count, goes unchecked there. The line picks also break whenever a field is added or moved. These cases should instead be part of the byte-for-byte sample dumps, in the build that writes them, so their whole output is pinned like every other sample. The vendor-only control sample group should also say that it holds texts only the vendor's build writes.

Today `UnnamedValuesShowTheirNumber` builds three structures by hand and runs each through its dumper. It then compares chosen lines with `LineAt`. For `TWVX_AUTOEXPOSURE` with a film type of 5 and a gamma of 2, it expects `[ERROR!(5)]` and `[ERROR!(2)]` at lines 6 and 7, in both builds. Then it returns early unless `kVendorExtensions` is set, because the other build names the 2.5 pixel types. In the vendor build it also checks a `TW_IMAGEINFO` with PixelType -1 and Compression 0xFFFF, and a `TW_INFO` with ItemType 13 and CondCode 0xFFFF. Nothing else in those dumps is compared, so a wrong neighbouring field or an extra line would pass.

The sample functions already have the right shape for this. `EachSampleDumpsByteForByte` compares each sample group's full output against its expected text. So the fix is to move these values into the groups rather than add more `LineAt` checks. The image info and info samples go into `ControlVendorSamples` through `Show`, because their text differs in the other build. That is the same split the early return made. I'm also giving that function a one-line comment saying it holds texts only the vendor's build writes, which states the build split outright instead of leaving it to a guard in a test. The auto-exposure sample goes into `VendorSamples`, next to the existing `DumpVxAutoExposure` call, with FilmType 5 and PreScanGamma 2 and everything else zero. I still need to confirm which builds run `VendorSamples`, because the old test checked auto-exposure in both.

The point of these samples is signedness. PixelType is a signed field, so -1 must print as -1. Compression and CondCode are unsigned, so 0xFFFF must print as 65535. The comment on the new samples should keep that explanation, along with the reason the image info sample only lives in the vendor group. The `TW_IMAGEINFO` aggregate has to be written out field by field, so I need to check that -1 and 0xFFFF land on PixelType and Compression in the structure's real member order. A slip there would silently test the wrong fields.

Some other files have to follow. The expected golden text for each of these groups needs the new blocks added at the matching positions, in full. That includes lines the old test never looked at, such as Planar, which it expected as false. Once the separate test is gone, `LineAt` may have no users left in this file. I need to check whether that helper should go, or whether other tests still rely on it.

The resulting test coverage should be the full dumps. In the vendor build, the image info dump shows `[ERROR!(-1)]` for PixelType and `[ERROR!(65535)]` for Compression. The info dump shows `[ERROR!(13)]` for ItemType and `[ERROR!(65535)]` for CondCode. The auto-exposure dump shows `[ERROR!(5)]` for the film type and `[ERROR!(2)]` for the gamma. Every other line of those structures must match byte for byte.